The desktop UI services can show messages and file dialogs and confirm SSH host keys, but they cannot ask the user for a password. Some connections end up with no stored password: for example, 1.x connections imported while the secret store refused to keep their passwords. The app therefore needs a way to ask for the password when it connects. That question should be a modal on the main window with a title and a prompt. Typing must be masked, with the same dot character the connection window uses. Cancel must give nothing. A headless or scripted run must never block on the question.

UiServices already wraps each kind of modal interaction in a QCoro task that yields a result. ShowMessageAsync returns early when the services are headless and otherwise awaits a MessageWindow. I want the same shape for a password question, returning std::optional<QString>, where nullopt means either cancel or headless. Writing a dedicated window would be more code to keep in sync. A QInputDialog parented to owner_ and awaited through the existing showDialogAsync helper gives me a label, a line edit and OK/Cancel, and Enter and Escape already work.

There are a few details to get right. The echo mode must be QLineEdit::Password. The connection window shows U+25CF for every character, and Qt's default depends on the style, so I set the line edit's lineedit-password-character to 9679 through a style sheet. The button texts should come from Loc, so the dialog follows the app language. The dialog could be destroyed while the coroutine is suspended, for example if the owner goes away, so I hold a QPointer. I read textValue only if the pointer is still alive and the result is Accepted, and then I delete it myself. When headless_ is set, the method returns nullopt before any widget is built. The callers, such as session opening in MainWindowViewModel, probably need to pass the question through this method. That part, and the matching method on the fake UI services, still needs a look.

The test should pin down the following. The modal is a QInputDialog whose parent is the owner, and its title and label text match what was passed, including the localized D_PasswordFor text for "pg". Typed keys show as six U+25CF characters. Return yields the typed string. Escape yields nullopt. A headless UiServices yields nullopt with no modal open afterwards. The existing host-key test, which answers false after the main window is gone, already has the same "no modal left" check, and I save a PNG of the dialog so the look can be reviewed.